The test suites each carry their own small helpers for the same jobs: turning a string into bytes and back, building a throwaway folder and cleaning it up afterwards, and keeping a tiny JPEG around. The PNG decoding tests have their own private string-to-bytes conversion, and other suites repeat the same kind of code with small differences. This is duplication that drifts over time and makes new tests slower to write. I want every suite to use one shared set of test helpers. The PNG tests should behave exactly as before, with no local copy of the conversion.

At present the PNG decoding test file defines its own ToBytes in the anonymous namespace. It copies a std::string into a Bytes range. Every test that builds a sample with MakePng calls it on the sample's bytes before handing the result to ReadPngLayout, directly or through Decode. It is used in the layout loop, the interlacing sweep, the damaged-file checks, the huge-header check and the random bit-flip fuzz loop. The fetch tests have the reverse helper, AsString. The file-service suites each build a timestamped temp folder in SetUp and remove it in TearDown. All of this is the same kind of thing written once per file.

Other suites are moving to shared support headers: a test_bytes helper and a ScratchFolder. So this file should drop its local ToBytes and call the shared TextToBytes instead. I am not keeping a thin local wrapper that forwards to the shared one. That would only rebuild the duplication under another name. A rename at each call site is simple and easy to check. The name TextToBytes reads like the conversion this file needs. I still have to confirm its exact signature in the support header. It must accept the type of sample.bytes and return Bytes by value, because the damage tests copy and change the result. I also need to check that this file already includes that header, directly or through another support header. If it doesn't, I have to add the include, because a missing declaration fails to build right away rather than quietly.

Behaviour must stay the same: the conversion copies bytes one for one, so high bytes in PNG data such as the signature and CRCs must come through unchanged. If the shared helper went through a signed char into a wider type without care, values above 0x7F would break. I will read its body to make sure it copies the range straight, as the old helper did.

No new test is needed here. The existing tests in this file are the check. Every layout still has to decode to sample.pixels, and the damaged-file cases still have to be refused. If the shared conversion differed at all, IsCompleteImage or the pixel comparison would catch it right away.